Importing a long legacy backup makes the import screen sluggish. Every keystroke in the profile-name field re-sorts and copies the whole list of legacy bills and rings and draws every row. The screen should stay responsive with thousands of bills while still showing the correct count and order.

Right now `ringsSortedByName` and `legacyBillsSortedByTitle` take their vectors by value, stable-sort them and return full copies. `inputForm` calls the ring sort inside the render, and the screen probably sorts the bills the same way, so each render copies every `Ring` and `Bill`. Typing the name re-renders at every key. `billsSortedByName` also calls `name()` on the stored bill inside the comparator, so names are read O(n log n) times in all. My fix is to return the stable order as indices into the caller's vector instead of sorted copies. I'll add a shared `orderOf` helper that does iota followed by stable_sort. For the entity bills, I'll read each name once up front.

The screen can then cache the index order and recompute it only when the view models' revisions change. It reads rows from the holders, so the list can draw just the visible rows. Duplicate names have to keep their input order, which stable_sort preserves. An empty list gives an empty order, which still has to produce the "no categories" text. Callers of the two renamed functions need updating. A test with 2000 bills should check several things: the count is shown, only a limited number of rows is drawn, and the row count covers the ring row plus every bill. Scrolling should reveal "Bill 1999", and after import all the bills should exist and still be drawn lazily.